The compose round-trip tests are hard to read and hard to trust. Each read-back spells out the mail control's raw numbers: part index, action code, transfer flag. A reader has to decode what 13, 7, 5, 2, 24, 40 and 15 mean. The file also keeps its own private read and write helpers, which duplicate file handling that other test code already does. The tests should say what they do: load a message, open a part, take its text, save it, leave it. They should use the file helpers the other tests share, and check exactly what they check today.

The test class drives MailControl the way the compose window does. It sets a property, then fires an action code. Reading a message back is setPartFile, setTransferFlags(2), setActionCode(13). Opening part i is setPartIndex(i) then setActionCode(7), and closing it is setActionCode(2). Decoding a part's text is flags 24 with action 5, followed by OutputText. Saving a part is setMessageFile with flags 40 and action 5. Writing the whole message is flags 32, setMessageFile and action 15. These sequences repeat in almost every test with no names attached. On top of that, the anonymous namespace has its own readAll and writeAll, and an Attachment struct that nothing uses.

Each of these sequences will become a small named operation in the shared support code: ops::load, ops::enter, ops::leave, ops::text, ops::save and ops::store. The test then reads as intent, and the magic numbers live in one place. I'm choosing this over private member functions on TestMessageCompose because the same sequences are useful to other tests that drive a MailControl. For file I/O, TestRoot::write already does the mkpath-and-write dance, so it and this test can both use a shared readTestFile and writeTestFile. I'll give the class a write(n, data) member that writes into the temporary directory and returns the full path. Then each attachment file is created right where it is attached, instead of in a block at the top of the test.

The send helper currently calls setBodyText in both branches of its if/else, and the branches differ only in entering and leaving part 0. I'll compute intoPart once, enter only when it holds, set the body once, leave only when it holds, and then call ops::store. The order of calls to the control stays the same as before.

A few cases need care. The empty attachment test checks QFile::exists and then compares the content to an empty array. A null and an empty QByteArray compare equal, so dropping the exists check is only sound if readTestFile fails the test when the file is missing. I'll make sure it does, or else keep the existence check. writeTestFile must really create a zero-byte file for "empty.dat", not skip an empty write. The blob.bin file is rewritten with the same data for each of the four encodings, which is harmless. The font test saves the part and then takes its text without leaving, and the "text set before attachment" test never leaves part 0. Both keep that shape, so the helpers must not leave or re-enter on their own.

The error check in unreadableAttachmentIsReported currently counts the signals and inspects the first argument. An ops::codes helper that turns the QSignalSpy into a list of codes expresses "exactly one ErrFile" in a single comparison, and it reports extra errors more clearly. The header assertions collapse into a loop over the expected fragments using QVERIFY2 with the fragment as the message, so a failure names the missing header.

Nothing asserted should change. The tests must still pin down the exact bytes of every encoding round trip. They check the 7-bit cleanliness of the written file, the part count of 7, the CRLF body text, the quoted-printable fallback for 8-bit .txt parts, Unicode filenames and body text, attachment order, and the single ErrFile report. Whether the refactor is faithful shows in this suite continuing to pass with the named helpers, alongside the other tests that now share the file helpers.